When Fullscreen is triggered on a pipe, the test still expects exactly two error boxes. The thumbnail window now follows the folder and previews the pipe, so the count no longer holds. The test should instead check that every box reports the refusal and that the viewer never opens.

The test first checks that Properties on a pipe records one box saying "not a regular file". It then triggers ViewFullscreen1, expects exactly two recorded boxes, and only afterwards hides Form4. That exact count assumed that nothing else reacted to the folder. The thumbnail window now follows the folder and previews its entries, so the pipe gets a box of its own there. The command's step that selects the pipe in that window also fails, which ends the command before the viewer opens. How many boxes appear depends on how many steps run into the pipe, so an exact number is fragile.

I'll hide Form4 before triggering, so that its visibility afterwards actually shows whether the command opened it. I'll require at least two boxes, and every recorded box must contain "not a regular file". That pins down the real guarantee: each refusal is reported and none comes from a blocked read. Finally, I'll assert that Form4 is not visible.